The collector locates the gate library's newer calls (dropping a connection, turning upload acknowledgement on or off, acknowledging log records) through its own dynamic-loader search, starting from wherever ConnectDevice happens to live. These lookups belong with the library loader, so that every program and test sees them the same way. An older library that lacks them must still load.

Right now the collector has a FindAddition template that calls dladdr on the loaded ConnectDevice. It recovers that symbol's prefix and the library's file name, reopens the library with RTLD_NOLOAD, and runs dlsym for each addition. FindAdditions does this once, at the first Visit, because the library is loaded after the collector is made. It also clears both acknowledgement pointers unless both are found. All of this duplicates what GateLibLoader already knows, namely the prefix and the handle. So I'll give GateLibFunctions three optional members, DropConnection, SetUploadAcknowledgement and AcknowledgeLogRecords, and resolve them in Load alongside the others. They are left out of the required check, so a missing one never makes Load fail.

The pairing rule also moves into the loader: if either acknowledgement call is missing, both are nulled, so callers only have to test one. The collector then uses m_gate's pointers directly and drops its own members, dlfcn.h and the lazy lookup. The header comments on the struct and on Load should state the optional, paired contract. In the test, the TCP library should resolve all three additions, and the serial library's AcknowledgeLogRecords should be non-null.